When `tarvisk-cli history check` is run with a limit and a CSV file, the oldest row in the CSV can lack its comparison to the previous check, because that previous check lies past the limit and is never read. With a limit, the output should still show only the newest N checks, but every shown row should be computed as if the whole history were available.

Right now runHistoryCheck passes arguments.limit to StoredChecks, so only the newest N checks are loaded. Those same checks are printed as JSON lines and also passed to HistoryRows together with the list entries to build CheckRows for the CSV. HistoryRows probably derives each row by comparing a check with the one before it. In a truncated vector, the last (oldest) shown check has no predecessor, so its row comes out incomplete or wrong. I'd rather not teach StoredChecks to fetch limit+1, because I'm not certain that one extra check is enough for what HistoryRows needs. Loading every check and trimming afterwards is simpler and clearly correct.

So I read all checks, compute shown as min(limit, size) when limit is positive and otherwise the full size, print only the first shown, build the rows from the full set, and resize the rows to shown before ChecksCsv. The resize assumes HistoryRows returns at least shown rows, newest first, in the same order as the checks, which I still need to confirm. std::min needs <algorithm>. A test should cover limit 1 over two or more stored checks and assert that the single CSV row carries the data derived from the older check. It should also cover a limit larger than the history and limit 0.